The work editor is getting a "Serve live" option with a Copy button, and that button must put the work's live address on the clipboard. Today clipboard copying exists only as a private helper inside the tag list form. The edit-work dialog needs the same behaviour, so that users get one reliable way to copy text, without a second copy of the code.

The tag list form has a file-local CopyToClipboard in its anonymous namespace. It widens the text with win::Wide and allocates a movable global block sized for the wide string plus its terminator. It copies the text in, opens the clipboard for the owner window, empties it and sets CF_UNICODETEXT. It frees the block itself only when opening fails or SetClipboardData returns null, because the clipboard owns the memory only on success. SBCopyClick calls it with the selected row's Tag. The new Copy button in the edit-work dialog needs exactly this, and copying it there would duplicate the tricky ownership rule. So I move the function into the win namespace, next to GetText and SetText, which already hold the ANSI↔wide conversions. That file then needs <cstring> for memcpy. The tag list then calls win::CopyToClipboard, and the local copy goes away.

The behaviour should not change, including the false returns when allocation, opening or setting fails. The header probably needs the declaration too, which I still need to check. The edit-work test should clear the clipboard, click SBCopyLive and read back the exact live address as CF_UNICODETEXT. It should also check that Copy is disabled while no address exists.